The re-rating tool only knows one rate change: 17% to 16% and 11% to 10%, with the cut-off fixed at 2018-05-01. Both the rates and the date are hard-wired. Later rate changes need the same re-rating, with other old and new rates and another cut-off date. We want to be able to pick the rate changes being made, along with their cut-off. The two tick boxes should then select the first and second change of that choice, not fixed rates. The adjustment rule should also be named plainly, not passed around as a bare boolean.

Today the window state has a true/false `optAmount`, where false means the tax-exclusive-price rule. The cut-off is the constant `kCutoffDate`, "2018-05-01", and a comment says start-up sets the cut-off date from it. The boxes `chk17` and `chk11` carry their rates in their names. Elsewhere the rates are strings like "16.0", and the old rate is inferred from the new one (16 gives 17, otherwise 11). The run record hard-codes the profile "2018". All of this assumes a single historical change.

I'll give `WindowState` a `rateProfile` that defaults to the standard profile, replace `optAmount` with an `AdjustmentRule` enum, and drop `kCutoffDate`. The cut-off date then comes from the profile once start-up has run. Start-up, and anything else that read `kCutoffDate`, probably still needs a look. I'm keeping `chk17` and `chk11` rather than renaming or generalising them. The window and the command line still fill them, so I'm treating them as the boxes of the profile's first and second change. A `TickedChanges()` helper maps those boxes onto the profile's changes in order. The conversion callers can then take a `RateChange` instead of a rate string, and the `OldRateOf` guess goes away.

Edge cases: a profile with fewer than two changes must not be indexed past its end, and any extra changes beyond the two boxes are simply never ticked. Tests should check the following. `TickedChanges` returns the first change first. A one-change profile with `chk11` ticked yields nothing. The default profile and the tax-inclusive rule together behave exactly as the old defaults did.